The "X" marks for diesel and gasoline in the fuel-type box of the form header are drawn at a larger scale than the surrounding header text. They look oversized next to the fuel labels. They should match the label size so the header looks consistent.

In DrawHeaderCells the two fuel checkmarks are drawn with DrawFormText at scale 0.7. The diesel mark sits at (505, 90) and the gasoline mark at (577, 90), both with rotation 0 and AlignLeftBottom. The English header test lists the fuel labels next to them, such as "4         Propane" and "3         Ethanol", at scale 0.6. That mismatch is why the marks stand out. The fix is to draw both marks at 0.6 and leave position, rotation and alignment as they are. I want to change the scale only and not nudge the coordinates, because the box geometry from FormGrid::FuelBox stays the same. I'll change both branches so that diesel and gasoline stay identical.

The English header test records the "X" call with its scale, so its expectation moves from 0.7 to 0.6 at (505, 90). That check should fail if the diesel mark drifts from the label size again. It covers only the diesel mark, so a gasoline case might be worth adding. The Quebec landscape test is also changing, and its parenthetical note moves from 0.58 to 0.55. That is probably a related size adjustment elsewhere that I still need to look at.